When the packet exchange folder has the sticky bit and belongs to a different account than the receiving post, the receiver cannot remove the packets it has taken in. It also cannot move bad ones into the error folder. The files stay where they are and show up as stuck after every start, and nothing tells the operator why. When it starts, the receiver should say clearly that the folder must belong to its account, name the current owner, and give the fix.

Today the TPacketReceiver constructor sets up its database (the packet_import content column and the hash index) and then starts work. It never looks at who owns the receive folder. In a sticky folder, only a file's owner or the folder's owner may remove or rename the file. A receiver running under another account therefore fails on every delete and every move into ErrorFolderName of a packet that another account owns, and the only sign is that packets keep being reported as stuck. I want one check at the end of the constructor. If platform::FolderKeepsFilesToOwners reports true and platform::IsOwnEntry is false, it logs one error. The error names the folder, the owner resolved through OwnerOf/UserNameOf (falling back to "?" if the owner cannot be found), the post's own account, the error folder, and the remedy "chown <account> папка". I compare against exactly true so that an unknown answer stays silent. I make it a one-time message at startup rather than a warning on each failed operation, because the cause sits in the configuration, not in any particular packet. It should not stop the post either, so it goes to the log and the receiver keeps running.

The test copies A's receiver.db3 and packets.ini to B, chowns them to B, and runs a drain as B over A's folder. It checks that the process exits 0, that the "must belong" sentence appears exactly once, that A's name appears as the owner, and that the chown hint names B. It also checks that A's own receiving post says nothing of the kind.